When an upload targets a symbolic link that cannot be followed, such as a loop of links, the refusal message should say so and give the system's reason ("Too many levels of symbolic links"). That case should be covered alongside FIFOs, devices and dangling links, so users see why nothing was replaced.

The test OnlyRegularFilesAreReplaced builds a FIFO, a link to it, a dangling link and, when mknod works, a character device. It checks that each is refused with a specific message and that the directory entries do not change. A link that points to itself through another link is neither dangling nor a link to a special file. Resolving it fails with ELOOP, so the code that classifies the target probably needs a separate branch for it. It should report "it is a symbolic link that cannot be followed" followed by the system error text, rather than passing it off as a missing file. I still need to check how that classifier tells ENOENT from other errors.

I add loop-a and loop-b pointing at each other and expect the exact message for loop-a. The existing before/after check on Entries() then ensures neither link is replaced. The message reuses strerror wording. The ports command reports an unreadable settings file with the same reason text, so the wording stays consistent across commands.